The JSON the driver app gets for a day's activities does not say whether an activity already has photos or whether it can be signed. The phone needs both to show pictures and to offer a signature, so each activity should carry that information.

A test pins the exact key set of an activity object in a site's "activities" array: cabin, class, code, fromPhone, key, name, remark, state, stateName, type. The JSON it checks probably comes from the day-sheet builder the phone reads. Judging by the related changes, a day close now reports "photos" and "signatures" counts in its summary. So each activity should say whether it has pictures and whether it can be signed. That way the phone does not have to work this out itself. I will add "images" and "signable" to the activity object. The builder that emits the activity probably needs to fill them in, and that still needs a look.

This test compares the sorted key list, since QJsonObject keys come back in alphabetical order. So "images" goes between "fromPhone" and "key", and "signable" goes between "remark" and "state". The existing checks stay as they are: fromPhone is false and class is "I". The key list fixes the shape, but it does not test the values. A later test could check that a fresh activity with no photos has an empty images list, though this fixture may not make that easy.